On the feeding timer window, the progress bar does not visibly grow each second while a feeding cycle runs. Its value advances at every tick, but what appears on screen lags behind and jumps in coarse steps. The on-screen fill should reflect the bar's current value after every tick and widen steadily until it is nearly full at the end of the cycle. The bar is the user's only sense of how far along the wait is, so a stalled-looking bar is misleading.

In the TForm2 constructor, ProgressBar1 gets no special treatment today. The tests check the bar's value with bar(), which reads the widget's value, so they pass even though the screen tells a different story. The probable cause is that a progress bar that shows no text repaints on its own only when its value has moved by a whole chunk of the style. With small per-tick steps, several ticks go by before anything is redrawn. The fix is to call update() on the bar whenever its value changes. I do this by connecting QProgressBar::valueChanged to QWidget::update, which needs qOverload<>() to pick the no-argument overload. The other options, turning on text or faking larger steps, would change how the bar looks. A single connection keeps the look and fixes the repaint.

The test must judge what is actually on screen, not what the widget says. After showing the window, it grabs the window's pixels from the screen and crops them to the progress bar's geometry as a baseline. It then starts a cycle with click(2) and steps through every tick from 1 to below TForm2::FeedingTicks. At each tick it flushes posted events. It waits, using QTRY with a timeout, until the screen crop equals progress->grab(), the bar rendered for its current value. Finally it counts the columns along the middle row that differ from the empty baseline.

That count must rise strictly at every tick, and at the end it must cover more than nine tenths of the bar's width. Comparing against the widget's own render means any style's drawing is accepted, and the strict growth catches the chunk-sized lag. Both images are converted to RGB32 so that pixel formats cannot make the comparison fail.